The udev rules that grant the logged-in user access to the keyboard's hidraw nodes match on the USB vendor and product attributes. Those attributes probably only exist when the keyboard sits behind a USB parent, so a keyboard reached over another bus, such as Bluetooth, is never granted and the app cannot open it without root. The rules should identify the keyboard by its HID device identity, whatever bus it arrives on. They must still grant exactly the devices the keyboard link accepts, and the rules test must enforce the new form.

Today the test reads each non-comment line of kRules and looks for ATTRS{idVendor}=="…". It requires four lower-case hex digits, and it treats a missing ATTRS{idProduct} as "any product of this vendor". It also checks for SUBSYSTEM=="hidraw" and TAG+="uaccess". It then compares the granted (vendor, product, any) set with what the keyboard link accepts. The weak point is the matching key. idVendor and idProduct are USB sysfs attributes, so a hidraw node whose ancestry has no USB device probably never satisfies the rule. The id that every bus shares is the HID device's kernel name, BUS:VENDOR:PRODUCT.INSTANCE, which the kernel writes with upper-case hex.

So the rules move to SUBSYSTEMS=="hid" plus KERNELS=="????:VVVV:PPPP.*". The bus field is "????" so any bus matches, and "????" in the product slot means any product of the vendor. That keeps the existing any-product Pair without needing a separate optional key. I considered keeping the ATTRS rules and adding extra lines for other buses. That would double every entry, and the coverage set would no longer map one line to one grant. One form for all buses is simpler. The case rule flips: lower-case digits or a "0x" prefix now never match, so the comment above the test has to say that instead of the old udev-compares-lower-case wording.

The test should pin down the exact form with a single regex: a literal "????" bus, exactly four upper-case hex digits for the vendor, either four upper-case hex digits or a literal "????" for the product, and "*" after the dot. Each line should also still contain SUBSYSTEM=="hidraw" and TAG+="uaccess", and now SUBSYSTEMS=="hid" too. Any-product is read from the product capture being "????". Parsing stays base-16 stoi, which handles upper case. The rules file itself has to be rewritten to this form, or the test fails. The comparison against the accepted set stays as it is.